csdkit's list, test, extract, check and build commands always draw a progress line on the terminal, even when run with --quiet. Quiet runs should print no progress line, so scripts and clean logs get only results and problems. The other output should stay as it is.

Right now check_csd passes the fixed label "csdkit: check" to the parallel worker runner. The same holds for test, extract and build, and for list unless json is set. The runners probably read an empty label as "no progress line", since list already passes "" for json. So the quiet setting in Invocation never reaches these functions, and a progress line is drawn anyway. I'll add a progress parameter, defaulting to true in the header so other callers keep compiling, and choose the label with progress ? "csdkit: check" : "". For build, the flag goes in BuildOptions, because it takes a struct.

The simplest fix is to reuse the empty-label convention that list already relies on, rather than adding a separate quiet path inside the runner. I need to check that an empty label really suppresses the progress output and only that. In list, json and !progress both give the empty label. The run_* wrappers pass !inv.quiet. A test should run each command with --quiet and confirm that stderr has no progress line while stdout and the exit codes stay the same.